The save routes and the upload route each keep their own copies of the upload-area helpers. There are two release_upload functions, and the limit checks are scattered, so the routes can drift apart. One of them tests the error's over_limit flag, while the shared helper reads the error text. The helpers should live in one place that both route families use, so the routes answer a too-large body the same way.

Right now this file defines make_upload_id, built from the prefix, platform::process_id() and util::unique_unix_nanos(). It also defines declared_over_limit, which compares the declared Content-Length with server.max_upload_bytes(), and release_upload, which awaits ximss->clear_uploaded and ignores the result. The upload route has its own file-local release_upload doing the same thing. It decides between 413 and 500 from streamed.error().over_limit, while the save path's upload_over_limit, in the storage-failure helpers, looks for "exceeded" in the error text. This duplication is the cause: two copies to keep in step, and two different tests for one condition.

I'll gather the four helpers into one upload-area header and source that both callers include. That way this file no longer needs the platform or unique_time includes. I'll drop the declarations from this file's header and the storage-failure helpers, and the upload route's local copy. I'd rather not just make upload.cpp include this file's header, since that would couple it to the WOPI save code. It is worth checking that no other caller still reaches for upload_over_limit through the old header. A test should show that an upload stream stopped at its limit gives 413 on both routes and that other failures give 500.